The text that summarises which ranks `--select` chose (for example "1,2,>9", or "none" when nothing is chosen) is built privately inside this command's source. Other output, such as the counts file handling, needs exactly the same wording. Each place should not invent its own version.

Today `SelectionText` walks the ten flags that `ParseRanks` produces and joins the selected ranks with commas. Index 9 is written as ">9" and the others as their 1-based number, and it returns "none" when no flag is set. It is a free function local to this file, so nothing outside can reuse it. Copying the loop into the counts file code would work but invites the two labels to drift apart. So I am moving the function into the `monmonier/CountsFile.h` module and including that header here, so the existing calls in this file keep working unchanged.

I still need to declare it in that header, check that its name does not clash with anything already there, and confirm every caller here resolves to the moved version. A test should pin down the exact strings. Selecting 1, 2, 5–7 and 10 should give "1,2,5,6,7,>9". An all-false array should give "none". The ">9" spelling for index 9 has to survive the move intact.